A slot's picture can now be panned, zoomed and given quarter turns, but none of that is kept when a project is saved. On reopening, every framed or turned picture is back to plain, centred and unturned, so the user has to redo the work each time. Saving should keep each of the three slots' pan, zoom and turns, and opening should restore them. Projects that never frame a picture should keep their present short layout. Older files, and files whose framing part is damaged, should still open, just without framing.

Today the project lines are the 15 fixed ones, then optionally three fit-mode lines (16 to 18), then optionally a back text block. That block holds the style lines, a count line, and then that many text lines. `lines()` writes the modes when any slot is fitted or there is back text, and writes the back text only when it is not empty. `restoredBackText` works out where the text starts and reads the count itself, so nothing else knows where the block ends. A slot's `framing` (pan, zoom, turns) is never written and never read back. That is the whole cause.

I'll add the framing after the back text: three lines, one per slot, each holding pan across, pan down, zoom and quarter turns separated by spaces. To put it there I need the end of the back text block. So I'll pull the start and count logic out of `restoredBackText` into a small helper, `backTextBlock`, that gives the text start and the end, or nothing when the file is too short or the count is damaged. `restoredBackText` then checks only its style fields and slices the text by the block. The framing reader uses the same block end, so the two can't drift apart. I could have put the framing before the back text or in a separate section. That would break the rule that each block follows the one before it, and files that already have back text would change their meaning.

When writing, framing needs the earlier blocks. So if any slot is not plain, I treat back text as present, which also writes the three mode lines and an empty back text block. `backTextLines` with an empty text probably gives a count of zero, and that needs a look. On reading, an empty block then still comes back as no back text, because `restoredBackText` turns an empty result into a default `BackText`. A composition with no framing writes exactly what it wrote before.

On reading, each framing line must split into exactly four items. The first three must parse as finite doubles, and the turns go through `storedNumber` with a range of 0 to 3. I'll also refuse a line whose values `clamped()` would change. That keeps out-of-range hand edits from quietly turning into different values. If any of the three lines is missing or bad, all three come back plain rather than half applied. Applying must go through `pictureSlots.turnTo` before setting `framing`, because turning probably also rotates the stored picture and its size. Setting `framing.turns` alone would leave the picture unturned. `applyFraming` runs every time a file is read, so plain framing also resets any turns carried over from the `from` composition. `std::isfinite` needs `<cmath>`, and the fixed array of three needs `<array>`.

The values are written with `exactSizeText`, which presumably round-trips doubles exactly. That matters because the round-trip test compares compositions with `==`, and framing is now part of that equality. I should check that the header comment on the file layout describes the new lines and the damaged-line rule.

The tests should pin down a few things. A plain composition written and read back is equal, and it has no extra lines. A composition with framed and turned slots, including slots with blank pictures, reads back equal. Composition equality notices pan, zoom and turn. `emptied()` leaves framing plain and the blank picture its normal size. It would also be worth checking that a damaged or short framing line opens as plain framing and still keeps the back text.